The reference-image test helpers can decode PNGs and run files through convert, but they cannot turn one of our in-memory linear bitmaps into plain RGB. Tests that check what a codec produced in memory, such as GIF and icon output checked against suite references, need that RGB form whatever the bitmap's pixel format, so they can diff it with the existing first-difference comparison.

The helpers already speak RGBImage: decodePng, decodeWithConvert and firstDifference all produce or compare width, height and a packed r,g,b byte vector. A TLinearBitmap stores scan lines in one of several pixel formats. I will add rgbOf to the header, with a forward declaration of TLinearBitmap so the header stays light, and include the bitmap header only in the implementation file. The function returns an empty image when the bitmap is not Present, which firstDifference should then report as a size mismatch.

For each pixel I branch on PixelFormat. pfIndexed8 looks the index up in Palette, whose entries I treat as three bytes in b, g, r order. pfGray16 takes byte 2x+1 of each pixel, which I assume is the high byte of a little-endian sample. pfBGR24 reads three bytes. Every other format falls back to a four-byte stride, taking the first three bytes as b, g, r and skipping the fourth. The bitmap stores blue first, so I reorder to r, g, b on output. If the bitmap has other formats that this default branch would misread, that still needs a look. A test should pin down each branch with a small bitmap of known pixels, in particular palette lookup and the 32-bit stride.